In the journal, double-clicking an event row does nothing, although each event starts a capture in the archive. Choosing a journal row should also move the line inspector to that moment. The list also jumps when new rows arrive while I am pointing at it, so my clicks land on the wrong row.

Today JournalPage only emits showCapture when a capture row is double-clicked. Event rows are ignored, and nothing outside the page can select a journal row. In refresh the list scrolls back to the top whenever the scrollbar sits at its minimum. If the pointer is over the list at that moment, the rows shift under it. I will add a showEventCapture(event, time) signal for the archive side to connect. I will also add a public selectRow(int) so that the archive, when it shows a capture, can mark the matching event or capture row. selectRow has to reject an index that is out of range, because the model's find probably returns -1 when nothing matches.

For the jumping, the list should follow new rows only when it is at the top and the pointer is not over it. Otherwise I keep the row that was at the top of the view in place. Tests cannot move a real mouse, so the pointer check becomes a replaceable PointerOverList callback, like saveFileName and errorReport. Tests should pin down that a hovered list keeps its top row through a refresh, and that double-clicking an event emits its subject and time.